The player can only be attached to a Qt widget and can only grab frames into a QImage. The main window holds its video window as a CWnd and saves captures as a CBitmap, so it cannot use the player directly. The player should accept both forms.

Today CDShowPlayer::Attach takes a QWidget* and stores it as the video window. On first attach it builds the graph with that window. GrabFrame takes a QImage* and fills it top-down, flipping the DIB rows as it copies. The main window works with the CWnd and CBitmap wrappers, so it would have to unwrap and rewrap these at every call site. I'd rather add overloads that delegate to the Qt versions, so the graph setup and row flipping stay in one place. Attach(CWnd*) passes videoWindow->Widget(), or nullptr when no window is given. GrabFrame(CBitmap*) grabs into a temporary QImage and then calls SetImage, returning FALSE for a null bitmap or a failed grab. The header only needs forward declarations. The graph gets a matching PaintVideo(CDC*) that goes through Painter().

The test should check that a CBitmap grab gives the same 1280×720 size and the same upright corners as the QImage grab. That proves the orientation survives the wrapper.